When a sheet opens, the keyboard does not start where the user would expect. Someone who opens a sheet to type a link or a name has to click or Tab through other controls first, and Tab can jump back to Close instead of moving to the next field. A sheet should open with focus on its first editable field, skipping read-only ones. If it has no such field, focus goes to its first control. If it has none, focus goes to Close, and failing that to the sheet itself, never to the scroll container. This matters for keyboard-only and assistive-technology users.

Today, when a MovaroSheet opens, focus probably lands on whatever Qt picks first in the focus chain. That is likely the close button or the scroll area that wraps the content, not the field the user came to fill in. The flow tests around adding a subscription make this visible. After choosing to import a link, the user should be able to type the URL at once and Tab on to the paste button and then the name field, without passing Close. The home page also cares that Tab follows the visual order, so the sheet should behave the same way.

I want the sheet to choose its initial focus itself when it opens, in a fixed order of preference. First comes the first editable field in the content, skipping read-only line edits. Next comes the first focusable control, such as a button or a row. Next comes the close button, when the sheet is dismissible and so has one. Last comes the sheet widget itself. The scroll area must never take focus, because it holds the content but does nothing. Plain text widgets like MovaroText must not count as controls. I'll expose this choice through firstFocus(), returning nullptr when nothing inside qualifies, so tests and callers can check it without relying on the timing of focus events.

I prefer a deliberate search over just calling setFocus on the content and letting Qt's chain decide. The chain is what goes wrong today: it includes the close button and the scroll area in whatever order they were created. The tab order also needs care. Close must not sit between two content fields, so that Tab from the first field reaches the next one, not Close. The opener still gets focus back on dismiss, as the existing test requires.

The test should cover four layouts. The first has text, a button, a read-only field and two fields, and should focus the first writable field. The second has buttons only and should focus the first button. The third has text only and should focus Close. The fourth is empty and not dismissible, and should focus the sheet. In every case focus must not be on the scroll area. In the field case, typed keys should land in that field, and one Tab should reach the second field.